Looking up a setting's row (its label, bounds or choices) currently needs a whole Settings value, even when only the description is wanted; the controls code keeps a scratch Settings just to read labels. Rows should be looked up by key alone, and the settings benchmark should measure that lookup.

Today `settingRow(s, key)` builds a row tied to one particular Settings. The rows carry pointers into it (`f`, `i`, `d`), so every caller must have a Settings at hand. That is why the controls code keeps a static scratch copy and the benchmark passes `s` into every lookup. I want a single table of rows that describes each field, with no Settings behind it. It is read through `settingsTable()` and `settingRow(key)`, which return a const reference into that table. A row then reaches its value in a given Settings through `in<T>(set)` and a `kind` tag, and `setWithin` takes the Settings as an argument. I prefer this to keeping a hidden default Settings inside the lookup, because rows become plain descriptions.

The file reading and writing (`settingsText`, `startUpSettings`) is probably moving to its own header. So this benchmark, and every other caller of those functions, needs that include; the benchmark takes it in place of the settings header it uses now. In the benchmark, the lookup loop only changes its call form. It still adds `.lo` into the volatile `kept` so the lookups are not optimised away. A check should confirm that lookups of "zoom", "lorenz.ro", "roessler.c" and "view.pan_y" still give the same bounds as before, and that the file round trip is unchanged.